When a command is killed partway through, its log file can end in padding bytes (such as NULs) after its last whole line. We want such a log cut back to its complete lines while keeping its last-written time, because that time shows when the command ran. Anything that is not a plain file, such as a folder, must be left alone: not cut, not removed.

Today the log code can end an open file at a given length: EndFileAt truncates and seeks on a stream we already hold. But I have nothing that works on a log by name, left behind by a command that died. Plain truncation also bumps the modification time, and that time is the only record of when the killed command last wrote. So I open the file by name with O_NOFOLLOW, so a symlink named like a log is not followed; with O_NONBLOCK, so a FIFO doesn't hang; and with O_NOCTTY and O_CLOEXEC. Then I fstat the open descriptor and cut only if it is S_ISREG. Checking on the descriptor rather than the path keeps the check and the cut on the same object. I capture atime and mtime before ftruncate and restore them with futimens. That means adding futimens to the POSIX Syscalls table, and on Windows adding CreateFileW, SetFileTime and DeleteFileW entries. For removal, RemoveRegularFile uses LinkStat and unlinks only a regular file.

The test writes "a,b\n" followed by six NULs and backdates the file by 30 hours. It then cuts the file to 4 bytes and checks both the content and the exact restored time. A directory has to fail both the cut and the remove and still exist afterwards. The regular file is removed.